The run switches are program-wide globals: the three update checks, the internal mode, the "clears measurements" flag and the Test menu caption. They are set once at start-up from the internal-mode setting and the command line. Because of that, tests must reset shared state before and after each case. A second reading of a command line overwrites the first. Nothing ties a job's checks to the run that started it. I want these switches to belong to a single run, held by whoever reads them. Two readings must not interfere, and nothing should need resetting.

Today the header declares atomic globals for bCheckClass, bCheckFirmware, bCheckInfo, iInternalMode and bClearsMeasurements, plus a plain std::string sTestCaption. applyRunOptions writes into them from the arguments. jobChecks reads the three checks back, and resetRunOptions exists only so tests can restore the start-up values. The window's FormCreate calls applyRunOptions and then reads the globals from several places: the report height, the button row, the status text, the Test menu and the confirmation question. The atomics suggest someone worried about threads, but the values are written once and then only read. The real problem is that they are shared at all. The sTestCaption string is not atomic, and tests have to reset the shared flags through a fixture.

I'll replace the globals with a plain struct holding the same defaults (checks on, mode 0, no clearing, empty caption). It gets a jobChecks() member, and runOptionsFrom returns a fresh value instead of mutating state. Making the globals thread-local or keeping the reset function would still leave hidden state, so it's better to hand the value to whoever needs it. The check table becomes pointers-to-member, which keeps its "cc:", "cf:", "ci:" order and the "-" rule that applies only in internal mode. The double read of "mf:" stays as it is, so the first argument still decides. The "f:" option still gives 2 on "+" and 1 otherwise, and only in internal mode. runOptionsFrom never sets the caption. The window copies it in from its setup afterwards. The <atomic> include goes away.

The window has to store the struct as a member and pass FRunOptions.jobChecks() into jobRequest, which now takes the checks as an argument. The command-line actions probably need the same treatment, which still needs a look. Tests drop the reset fixture and check the returned struct, including that the caption comes back empty. One test should show that two runs read from different command lines keep their own switches: a relaxed internal run with mode 2 next to a plain run with every check on and mode 0.